Scanning a buffer for descriptor signatures is the hot loop when reading a disk, and it only uses 16-byte vector steps, and only when the build itself enables SSE2. Processors that support AVX2 get nothing more, because we ship one baseline x86-64 build. I want the scan to use the wider steps on processors that have them, decided when the program runs, while it still works on every x86-64 processor. The results must not change: the same positions, no duplicates, and nothing reported for a signature that is cut off by the end of the buffer.

Today `FindDescriptorSignatures` returns early when `n` is under 4. Under `__SSE2__` it walks sixteen places at a time. At each place it compares the byte with 'P' and the byte after it with 'K', and it checks every bit of the movemask with `Le32` against `kDescriptorSignature`, keeping only candidates at or below `last`. A byte-by-byte loop then covers whatever remains. The vector path is fixed when the code is compiled, so a baseline x86-64 binary never uses anything wider than SSE2, even on processors that could.

I will choose the width when the program runs rather than when it compiles. An AVX2 loop carries `__attribute__((target("avx2")))`, so the rest of the file stays at the baseline instruction set. The present SSE2 loop stays as the fallback. A flag set once from `__builtin_cpu_supports("avx2")` picks between the two. I will guard with `__x86_64__` instead of `__SSE2__`, because SSE2 is part of every x86-64 processor. The cost is that a 32-bit x86 build with SSE2 loses its vector path and falls back to the byte loop. I accept that. I also rejected a plain `-mavx2` build, because that binary would fault on older processors. The flag is set during static initialisation. That probably works with GCC and Clang, but I still need to check whether the CPU model is guaranteed to be initialised that early.

To avoid writing the final check three times, I will pull it into a small helper: a candidate is kept only if it is at or below `last` and its four bytes read as the signature. The wide loop, the narrow loop and the tail all call it. Each vector routine returns the index where it stopped, and the tail starts from there. I will write the tail's bound as `i + 4 <= n`, which is the same as the old `i <= last` and does not need a separate `last` variable.

The bounds need care. The wide loop runs while `i + 33 <= n`, because its second load starts at `i + 1` and reads 32 bytes, so it touches byte `i + 32` at most. The narrow loop uses `i + 17` for the same reason. A mask bit can mark a position as late as `i + 31`, where a full signature would run past the end of the buffer, so the `at <= last` check inside the helper is what keeps reads in bounds and drops cut-off signatures. Every position below the returned index has already been tested as a candidate, so the tail neither misses nor repeats any. The early return for `n < 4` keeps `n - 4` from wrapping. The 32-bit movemask is cast to `uint32_t` so that `__builtin_ctz` and clearing the lowest bit behave correctly when the top bit is set.

`DescriptorSignatures::Find` and the other callers keep the same signature and output order, so nothing else should need to change. The existing test that compares against a byte-by-byte reference still applies as it is.

A new test should cover every length from 0 up to a few wide steps, about 100 bytes. For each length it places one signature at every possible position in a buffer filled with 'P', so almost every place looks half like a match. When there is room, it also puts the first three bytes of a signature right at the end, so that a cut-off signature is shown to be ignored. Each case should produce exactly one result, at the base plus the position. That covers the boundary between the wide steps and the tail, and on an AVX2 machine it exercises the wide loop directly.